The preview search benchmark prints its timings and always exits 0, even when the preview counted the wrong number of matches. A file that fails to load, or a query that finds too little, would show up as a fast result. That is misleading. The benchmark should check the count against what the generated file holds, say clearly when it differs, and exit non-zero.

Right now `Run` times the first screen, the full count and the next, previous and paging jumps. It prints their medians along with `total` and `loaded`, and returns nothing, so `main` always exits 0. A zero or short `total` looks like a quick preview. The generated file has the same line on every row, with five occurrences of "match", so I know the expected count exactly: 5 × `lines`. That holds for all three queries. The case-sensitive word query, the case-ignoring one and the `m[a-z]tch` pattern each hit the same five spots.

I'll have `Run` take the expected count and return a bool. It still prints the figures first, so a failing run leaves its numbers visible. On a mismatch it also writes a FAILED line to stderr with the label, the counted total and the expected total. In `main`, I call `Run` first and then and its result with `ok`, so a failure in one query doesn't skip the ones after it. The exit code becomes 1 if any of them failed. This matches what the sibling benchmarks are getting: check the work done, print to stderr, exit non-zero. To test it, run the benchmark and expect exit 0 with `total` equal to 5 × `lines` for every label.